The program sets an application display name, so on some platforms every window title gets " — Tarnboard" appended. Message boxes and dialogs should show exactly the caption they were given, for example "Not a valid date", with nothing added. The application's name should still be used wherever the platform asks for a display name. Separately, the main window's wiring is a long list of install calls inside the program's entry routine. Tests and other callers need to wire the main window the same way the program does, without copying that list and risking it drifting out of step.

Right now `RunTarnwick` sets the application name to `AppTitle`, constructs `TTarnwickApplication`, and then calls `QApplication::setApplicationDisplayName(AppTitle)`. Once a display name is set explicitly, Qt probably appends it to top-level window titles on non-Mac platforms. That would explain why a box's title reads as its caption followed by " — Tarnboard" instead of the caption alone. The fix is to drop the explicit display name and keep only `setApplicationName`. Qt's display name falls back to the application name when none is set, so anything that asks for a display name still gets "Tarnboard". I'll leave a short comment where the call used to be, so nobody puts it back thinking it was forgotten. I could instead strip the suffix in each dialog or message box, but that is scattered work for a problem with one source.

The second part is the wiring. Just before creating `TfrmMain`, `RunTarnwick` makes eighteen `Install...Wiring` calls, each passing `DefaultMainWindowHooks()`. Code that wants the main window wired the way the program runs it, such as the dialog tests that drive date boxes and prompter captions, currently has to repeat that list. I'll move the calls, in the same order, into one function that takes a `MainWindowHooks&`. `RunTarnwick` will call it with `DefaultMainWindowHooks()`, and I'll declare it in the header next to `RunTarnwick`.

Keeping the order matters, because later wirings may depend on earlier ones having been installed. Taking the hooks as a parameter rather than calling `DefaultMainWindowHooks()` inside lets a test pass its own hooks object. In the header, a forward declaration `struct MainWindowHooks;` is enough, so the header does not pull in the hooks definition. The call site needs `DefaultMainWindowHooks()` to return an lvalue reference; the existing calls already pass it the same way, but that is worth confirming.

A test should pin two things. First, a message box or dialog raised through the prompter has a window title equal to its caption exactly, with no application suffix. Second, installing the main-window wiring through the new entry gives the same behaviour the program has, which the recurring-dialog date tests can exercise.